The TCP playback tests do not cover what happens when a live camera link misbehaves. Today there is nothing showing that play recovers on its own after a long stall, either on the same connection or on a new one. Nothing shows that a short stall's burst of backlog is cut so the picture returns to live instead of staying seconds behind. Nothing shows that a camera that vanishes for good is retried, reported as a network error and still stoppable at once. The flood test is also weak. It is bounded by message count, and a flood that lasts longer still writes well over a megabyte of warnings. What is wanted is tests that pin down all four behaviours, with the flood's log kept small however long the flood lasts.

The flood test today has the sender push 30000 messages and waits until all of them are sent. It then relates the log to that count. The number of full-queue warnings times 50 must not exceed the messages sent, the "held back" lines must pair up with the full-queue lines, drop warnings times 25 must not exceed the messages sent, and the whole log must stay under 1 MB. That ties the log to episodes of a full queue, so a longer flood still writes a line per episode. The test only passes because the flood is short. The comment should record that such a flood wrote 1.2–1.3 MB before. I want the warnings limited in time instead: each kind written at most once a second, carrying the count it stands for.

So the flood test becomes time-bounded. The sender gets effectively endless loops, and the test sleeps 10 s after the first picture, then stops and rounds the elapsed time up to seconds. Each kind may then appear at most seconds + 2 times, allowing one line at the start and a closing one. The kinds are the full-queue, held-back, decode-too-slow, video backlog and audio backlog lines. The test should also parse "(the queue became full N times" and check that the summed N exceeds the number of full-queue lines, so the limit cannot pass just because no flood happened. The player's logging has to produce those exact texts, and that still needs a look.

For stalls I need a link that goes silent without closing. Stopping the sender can only model a camera that is gone. Pausing it would not leave data piling up to arrive in a burst. A loopback proxy between sender and player that forwards nothing while stalled models a dead network path, and the sender needs to expose its port for it. A small wrapper can own sender and proxy and hold a stall for a given length.

The 12 s stall runs twice through a parameterised suite. With a 10000 ms time-out the reads simply wait and the same connection resumes. With 3000 ms the reader reconnects through the dead link until the stream arrives on a new connection. Both must give 50 more pictures, stay in the playing state and report no error codes, with no call from the host. The 4 s stall checks the return to live. For that each picture needs the time the host received it, so the recorded picture's arrival time has to be carried into the test's own record. Delay is arrival minus pts. The baseline is the median over the 2 s before the stall. Fewer than 70 pictures may come from the stalled window, since the backlog should be cut to the newest key frame. The delay must come back within 500 000 µs of the baseline, probably held for 2 s, and do so under 8 s after resumption. I record that return time as a property so it can be watched over time. Those delay helpers live in a shared test header.

The gone-for-good case uses a 1000 ms time-out. It stops the sender after 25 pictures and waits up to 90 s for at least two QOR_ERR_NETWORK codes. Then the state must still be playing, every code must be that network error, and Stop must finish within 5 s even though a reconnection with growing pauses may be in progress.

Edge cases matter. The stall length is measured from before Stall to a sleep_until, so it does not drift. Pictures taken before the stall are excluded by index. The pts window is taken from the last picture before the stall.